The document editors and the MDI area reach into the application singleton for settings, the dialog provider and the recent-files list. Because of this they cannot be built or tested without a running application object, and a missing instance quietly turns some behaviour off. Editors and document windows should get what they need from whoever creates them. Behaviour should not change: save-as still records the new file as recent, and dialogs still go through the same provider.

Today TScrivletEdit::SaveAs asks DialogProvider::instance() for the save path. After a successful write it calls TScrivletApp::instance()->SaveMenuChoice, and it skips that call if the app pointer is null. The client does the same in CmFileOpen, and SetupWindow reads app->blnk. Preview code reads SysBrowser and BrowserPath off the singleton as well. That coupling is the problem. The fix is a small context object that the application owns and every document object refers to. It carries pointers to the options and the dialog provider, plus a recent-file callback. Options are read when used, not copied, because the Options dialog can change them while documents are open. I prefer this to passing the whole app, or to handing each piece to each constructor.

In this file the constructor gains a const DocumentContext& and forwards it to FileEditor, which stores it. SaveAs calls context().dialogProvider() and context().addRecentFile(). I drop the scrivletapp.h include and remove isColoured. Its uses elsewhere still need a look; encoding in FileEditor now routes through a free encodeForDocument. The client must pass its context_ into every new TScrivletEdit and child, and the browser preview becomes a free function that takes the context. A test should build an editor from a context with a fake dialog provider and a recording callback. It should check that a cancelled save-as records nothing, a failed write records nothing, and a successful one records the encoded path once.